Clipboard copies made while a sync job is still running do not reliably reach other devices; they are probably refused or lost. The newest such copy should go out as soon as the job ends, unless sync has stopped or moved on since.

Today the clipboard watcher's callback in DazarApp calls `sync_.send` for every automatic copy, even while a background job holds the session busy. What `send` does when busy still needs a look, but a copy made mid-job apparently never leaves. `background`'s completion clears busy. If the generation still matches, it runs `done` or shows the error; if not, it returns early, and nothing retries the copy.

I will add `sendLatest` for the capture path and leave `send` for manual sends. When idle it sends at once. When busy it keeps only the newest text, since only the latest clipboard matters and a queue would replay stale copies. It also records the session generation. The completion handler then calls `sendPending` after its generation-guarded work, on both success and error. `sendPending` clears the slot with `std::exchange` and sends only if the generation is unchanged and the session is still running with a group, so a copy from an earlier epoch never leaks into a new one. If `done` starts another job, busy stays set and the kept copy waits for that job to end.

Tests should pin down these cases:
- a copy made while busy is sent after the job ends
- only the last of several copies is sent
- the copy is dropped after a generation change, a stop, or a lost group
- the copy still goes out after a failed job